In dialogs, pressing Enter only does something when a button has the keyboard focus. Elsewhere it is ignored. In the result entry dialog, that means someone typing goals has to tab or click over to OK to store the matchday. Enter in a goal field, or in any other non-button control, should press the dialog's designated default button, here OK. Tab should still move from field to field. Enter on another button should still press that button, and a disabled default button must not fire.

Right now DialogWindow::keyPressEvent handles Return and Enter by casting focusWidget() to a QPushButton and clicking it if that works. Otherwise it returns without doing anything. Escape posts CloseBox. Every button is created with setAutoDefault(false), so Qt's own default-button mechanism never comes into play. I still want Enter on a focused button to mean that button, as on the desktop. So I keep the focused-button branch and add a fallback: if the focus is not on a button, click the dialog's default button.

I'm adding Dialog::setDefaultButton(id), which calls setDefault(true) on the QPushButton for that id. That lets a dialog opt in explicitly, so dialogs that never set one keep ignoring Enter outside a button. The lookup lives in a private defaultButton() helper. It searches the child QPushButtons for one that isDefault, is visible and is enabled. I check enabled because a disabled OK must not be triggered from the keyboard. Clicking the button goes through the existing clicked connection, so it posts the same DialogCommand with the button's id. The result entry BuildDialog then marks ResultControl::Ok as the default. Tab is untouched because it never reaches the Return branch.

For tests, the dialog test should build an edit, a check box and two buttons, set one button as default, and press Return. From the field or the check box it should post the default id. From the other button it should post that button's id. With the default disabled it should post nothing. A result-entry test should confirm that Tab still walks from field to field, that Enter in a goal field stores the matchday and closes the dialog, and that Enter on Abbruch cancels. I'll also put the existing cases table one case per line.